The encoder and decoder front ends each carry their own copy of the same per-run setup: the record of what all files in a run share, the way each file's context is filled from it, and the wrapper that turns a lack of memory for one file into an ordinary per-file failure message before moving on. The copies already differ only in comments and in which code tables they build. They should be one shared piece of the command-line support library, so that a fix or new shared setting lands in both tools at once. What either tool does for the user must not change.

Today the encoder and the decoder each declare a local Run struct. It holds the code tables, a shared StreamBuffers, whether stderr is a terminal, and the thread count, which falls back to jx::default_thread_count() when command.threads is zero. Each tool builds this from the key and the CodeTables::Use that fits it, and copies buffers and threads into every Context by hand. Each also wraps its per-file function in a try/catch for std::bad_alloc. The catch prints IoError::os(ENOMEM).detailed_form(), calls keep_memory_reserve() so the next file's failure can still be reported, and returns false so the loop goes on.

The problem is plain duplication. The struct, its initialiser, the two assignments into the context and the catch block are word for word the same except for Encoding versus Decoding. Anything added to what a run shares, or to how it reaches a context, would have to be done twice, and one tool could quietly drift from the other.

I will add a jxcli codec_run header with a CodecRun class. Its constructor takes the key, the table use and the CodecCommand, and works out the tables, buffers, terminal flag and threads the same way as now. A lend_to(Context&) method hands the shared buffers and thread count to a file's context. It keeps on_terminal and tables visible, because the tools still read them directly to build the context and the progress meter. I considered keeping a plain struct with a free factory. A method that fills the context, though, removes the two assignments that are most likely to fall out of step. The bad_alloc handling becomes reporting_lack_of_memory, which takes a callable returning bool. It gives a generic wrapper in place of a second named function per tool, and the loop bodies stay short. The message, the reserve call and the false result must stay exactly as they are. The per-file options, partial and inflate for encoding and force for decoding, stay in the tools.

Edge cases come from the current behaviour. A threads value of zero still means the default count. The reserve is still replenished after every caught failure, so a second out-of-memory file still gets its message. An exception thrown from building the tables is not caught per file today, and should stay that way. The tools no longer need cerrno, new or memory_reserve.h, and make_shared goes with the Run initialiser, so I will check whether memory is still needed before dropping more includes. Any build list for the support library needs the new source file.

A test should show that lend_to copies the buffers pointer and thread count into a context, and that zero threads resolves to the default. It should also show that reporting_lack_of_memory passes through true and false and, for a callable that throws std::bad_alloc, prints the ENOMEM form and returns false. Separately, the parallel codec tests are slow on disk, so putting their temporary directory under /dev/shm when it is writable is worth doing alongside.